The data readers hand back class reader items whose data sets hold one row per record, but nothing shows that the general data-set reader can turn those rows back into objects of the reader's item class. Reading a root object by name should work on sets made by these readers. It should fill the published properties from the row, including a non-ASCII name and a boolean stored as "F", and it should return nothing for a record that was not read. Without this, reader output cannot be used as a source for object loading.

At present `TkelDataSetReader::FindRootItem` walks every item in its set. For each active data set it calls `Locate` on `kelDataSetFields::Name` straight away. A set can hold data sets that have no such field, and `Locate` on a missing field probably throws instead of just not matching, so looking up one name can fail because of an unrelated data set. I will fetch the data set once, skip null items, and require `FindField(kelDataSetFields::Name)` before calling `Locate`. That keeps the lookup a pure search. I prefer that to catching an exception around `Locate`, which would hide real errors.

`TReaderRun::Finish` builds its result with plain `new`. Everywhere else these items go through `rtl::New` and are held by `Owned`, and a test that wraps the result in a `TkelNameOrderedSet` and releases it relies on the same allocation path, so I will switch to `rtl::New`. Separately, the `RemoveGroup` guard in `TCoreDataItem::ReadItem` calls `WhereClause()->RemoveGroup` from a destructor. If that throws while the stack is already unwinding from another error, the process terminates. I will return early when nothing was added and swallow a failure there, leaving the group in place. In the writer, the scope helper that pushes an item is clumsily named and sits outside the anonymous namespace. I will rename it to `TItemScope`, move it inside, and delete its copy operations so a scope cannot pop twice.

For the test, `TReaderTestItem` currently has no published properties, so the data-set reader would have nothing to fill. I will give it ID, Name and Standard with getters and setters, registered through `RTL_IMPLEMENT_CLASS`. I also need to check that `Standard` defaults to true, so that a false value read back really comes from the data. The class has to be registered with the class registry for the reader to create it, and it must be unregistered afterwards. I will put the reader and the set in an inner scope so they are released before unregistering.

The test reads "9,12" through `TTestTaxReader` and asks for "IncomeTax9". It should pin that the object comes back as a `TReaderTestItem`, that ID is 9, that the name is the Latin-1 "Caf\xE9" unchanged, and that "F" becomes false. Asking for "IncomeTax7", which was not part of the read, should yield null and not throw.